The documentation screenshots cover the main window, the processing and comparison windows, the robustness pages and the time analysis, but nothing shows a workbook that carries a framework. Now that the processing window can display a structure, with its tree, grouped dimensions and per-dimension indices, the docs need a picture of it on the sample framework workbook. Otherwise readers never see what the feature looks like.

The screenshot program drives the real windows. It has already opened the processing window once on the sample workbook and run a method there, and after the time-analysis window it goes straight to the refusal message. I want one more picture, taken just before that message: the processing window opened on the sample framework workbook, regioni_struttura.xlsx from the examples folder. The shot should show the structure tree and the indices of one dimension. I copy the workbook into the working folder the same way the sample is probably handled, select it through the menu and open processing with cmdElaborazione_Click. If the window does not show up, I return 1, as the earlier steps seem to.

I reuse the existing method combo. Index 0 should be the method of rankings, which I still need to confirm. Then I find cmbDimensione by its object name, pick index 1 and call cmbDimensione_Click. Index 1 assumes that entry 0 is something other than a single dimension, probably the overall index, so it needs a look. I resize to 1280 by 700 so the tree and the grids both fit, save the image as processing-window-structure.png, and reject the window before moving on. I also update the header comment so it lists this picture.